A language module that carries only some of the texts should still take effect for those texts, and every text it lacks should keep its built-in translation. This covers the window's actions and the link's resource-string messages. A half-finished module then works without leaving holes in the interface. Documents inside a module stay ignored, and its pictures still replace the built-in ones of the same name.

Today the module test checks only three things: that a module's action text such as ActionScanUsb reads "Find programmer", that its pictures replace the built-in ones, and that a document in it is never used. Nothing pins down what happens to texts the module does not carry. It also does not check the patterns that TranslatedResourceStrings hands to the link layer. If the loader swaps the built-in translation for the module's instead of layering the module on top, a partial module probably makes the missing strings fall back to untranslated source text. I want lookup to try the module first and the built-in translation second. Installing a separate QTranslator for each and keeping both in place seems the natural fit, since Qt consults translators in order. This is better than merging catalogs by hand.

The test should cover mixed cases in both areas. ActionExit, which the module lacks, should stay "Выйти". kPortUnavailable should keep its built-in pattern "Порт %s занят или отсутствует.", and kCanNotLink should take the module's "Can not link %s [%s]". The test gets renamed to moduleReplacesWhatItHasButNotDocuments, and its comment is updated to match.